The two yes/no question menus, "Zurück zum Hauptmenü ?" and "Wollen Sie Zarul beenden ?", each carry their own copy of the same question-building code, listener class and Confirm logic. They should share one common implementation, so that a fix or a new question menu does not mean copying it again. Their behaviour must stay the same.

Today CSubMenuEndGame and CSubMenuClose both derive from CSubMenu. Each one declares a nested listener class that forwards actionPerformed to exit_ActionPerformed, and each calls BuildQuestion with its text, 0.1f and that listener. Each also overrides Confirm to call exit_ActionPerformed with a default CActionEvent. I move all of this into a shared CSubMenuQuestion base, which takes the question text in its constructor and calls a virtual exit_ActionPerformed. Each subclass then keeps only its text, its exit handler and its Close. For this to work, exit_ActionPerformed has to be virtual in both headers. The base must keep the 0.1f value and the default action event so that behaviour does not change.

In the EndGame Close, I replace the raw check of controller->gameData with controller->IsGameOn(). The controller now derives IsGameOn from gameData itself, so the separate gameOn flag goes away and the two cannot drift apart. A test should check four things. Confirm still triggers the exit action on both menus. Closing the end-game question while a game exists sets running back to 1. After EndGame, closing leaves running at 0. Both menus still show their question text.